The writer keeps two hand-copied bodies for writing floating-point numbers, one for double and one for float. They can drift apart. Both should share one behaviour: NaN and infinity become null, and other values get the shortest text that reads back as the same value of their own type.

Today Number(float) checks std::isfinite, falls back to Null(), calls BeforeValue(), and then runs std::to_chars on the float into a 64-byte buffer before appending the result to m_text. Number(double) opens with the same finiteness check and ends the same way, and its middle is probably the same. Any fix to one copy has to be remembered in the other.

The obvious shortcut is to have the float overload call Number(double). That would be wrong. Widening 0.1f to double and printing the shortest double text gives a long tail of digits instead of "0.1". So I will put the body in a private member template, Shortest, that is declared in the header and defined in the source file next to its only callers. Each overload then forwards its value with its own type, and to_chars picks the matching precision.

Tests should check that Number(0.1f) writes "0.1", that Number(0.1) writes "0.1", and that NaN and infinity of both types write null, including inside arrays where BeforeValue places the separators.